The Controls window, opened with F2 from the playfield, always appears in English, even when the help is shown in Japanese under a Japanese locale. Its title, action names and pad button labels should follow the same language choice as the help. Under a Japanese locale, the window title should be 操作の設定, the slide-left line should read 左へ動かす, and pad bindings should be labelled パッド followed by the button name, for example "パッド DpadLeft". Otherwise a Japanese user gets a window in mixed languages.

The existing player-input tests open the Controls window with F2 and check English lines such as "Slide right". The help already changes language with the locale. The Controls window seems to have fixed English strings, so I need to route its title, action labels and pad-binding prefix through the same language choice the help uses. The language is probably picked when the form is built. That means the form has to see the locale at construction time; switching it later will not work.

I want the test to build its own form under a Japanese locale. It resets window_ and form_, sets LC_ALL to ja_JP.UTF-8, and constructs PlayfieldForm. Then it puts LC_ALL back to what it was before, or unsets it if it was unset, so later tests are not affected. Reading the old value with getenv needs cstdlib, and holding a possibly-missing value needs optional. I copy the string before calling setenv, because the pointer getenv returns may be invalidated. After that the test rebuilds the QtWindow, shows it, waits until it is exposed, and presses F2.

The test should check three things: the window title is exactly 操作の設定, the line found by 左へ動かす exists, and that line ends with "パッド DpadLeft". Only the word for "pad" is translated; the SDL button name stays as it is. I write the Japanese text as \u escapes with a comment beside each, so the source does not depend on how the compiler reads the file's encoding. The English tests stay as they are, to make sure the default still reads in English.